When another program already has the keyer's serial port open, the station should refuse to attach rather than share it, as a Windows COM port would. The operator should see the usual "Comm Open Failed! Check com port settings." message, the button should still read Open, and nothing should be sent to the keyer. Once the other program lets go, pressing Open should attach the keyer normally. Nothing covers this case today, so a regression would only be noticed with real hardware.

The keyer tests already cover a port that does not exist. Setting `com_port` to 3 makes `OpenConnection` return 0 and log "openComm: 3Comm Open Failed!" followed by "Check com port settings." Nothing covers a port that exists but is held by another process. Under Wine a second process can open a serial device that another process holds without sharing, where Windows refuses it. So the Wine suite cannot show this case, and it has to be a host test against the emulator's pty.

I can stand in for Windows' exclusive open by having the test open `sim_->PortPath()` itself and take `flock(LOCK_EX | LOCK_NB)` on it. The open uses O_NOCTTY so the test does not adopt the pty as its terminal, and O_NONBLOCK so the open cannot stall. This needs `<fcntl.h>` and `<sys/file.h>`. The port code's own POSIX open path still needs a look. It has to try the same non-blocking exclusive lock and fail the open when the lock is refused, before writing anything. Otherwise the test cannot pass.

The test should check several things while the port is held. The log must read exactly "openComm: 1Comm Open Failed!" plus the settings hint. `IDC_OPEN_CLOSE` must still read "Open", and `local_keyer_open` must be 0. `sim_->Received()` must be empty, which proves no byte reached the wire. Then the test closes its descriptor, which releases the lock, and presses Open again. The status should become "Local Tarvel V23 OnLine", showing the earlier failure left nothing behind. A final press closes the port and `local_keyer_open` returns to 0, so the port is free for the next test.